On a German keyboard, several keys do nothing: ö, ä, ü, the ISO key beside the left Shift, and media keys such as Mute. "Press any key" on the loading screen ignores them, and so does the message box. Every physical key should count as a key press. Keys in the punctuation positions should also get the codes Windows gives those positions, so bindings behave the same across layouts.

Today VirtualKeyFromSdl handles letters and digits by scancode when the layout produces no Latin key. Anything else it does not recognise returns 0, and both the SDL loop and the test helper drop a key-down whose code is 0. That is why ö, which arrives as keycode 0xF6 on the semicolon scancode, never reaches the game. I don't want to just emit the 0 codes, because 0 is not a key anywhere else. Instead I map the punctuation scancodes to the Windows OEM codes by position: semicolon to 186, apostrophe to 222, left bracket to 219, and the non-US backslash to 226. Every remaining key gets a single declared fallback, kVkOtherKey (255). I also add SDLK_MODE as 165. The Translate path and the test helper must then emit every key-down.

The key-table test should pin the umlauts, the ISO key, Mute and an unknown scancode to their codes. It should also check that the fallback code doesn't collide with any code the game binds, such as space, backspace, Enter, F1 and the Shift, Ctrl and Alt codes 16, 17 and 18.